While a Heidenhain reply is awaited, the polling loop sleeps a fixed moment on every pass that brings no data. A reply that arrives during that sleep sits unread until the sleep ends, which adds delay to each exchange. The reader should wake as soon as the reply's first byte comes in. It should still run the window events regularly while it waits.

Today, THeidenhain6::Poll loops until it is finished, cancelled or out of time (loop.limit_ms). On each pass where got is false it calls AppSleeper().Sleep(1). On a fast line the reply's first bytes can arrive during that sleep and are only noticed on the next pass. The serial port interface now offers WaitForData(max_ms). It blocks on the line without running the event loop and returns true once data has come in and its trigger events are delivered. It returns false at once for a port that cannot wait, such as a closed or lost port or the tests' fake. So I call OurTApdComPort->WaitForData with a short bound, kReplyWaitMs at 5 ms. That bound keeps the window events running at least that often.

I keep the Sleep(1) fallback for two cases. One is when OurTApdComPort is null. The other is when WaitForData returns false, so the fake port and closed ports do not busy-spin. LoopForLine in the form gets the same treatment. A test should check that a missing port and a port whose WaitForData returns false still sleep. It should also check that Poll picks up a reply without the fixed sleep when the port can wait.